Clicking Send in the main window starts writing the library to the GPS right away. Users should first see a confirmation sheet giving the POI count and the target device, and be able to cancel before anything touches the device.

Today the view model exposes makeSendPlan, which computes a SendPlan synchronously. It holds the volume URL, the device name, the POI and category counts, and whether an existing file will be replaced. The Send button probably goes straight to sendLibrary. I want planning to become asynchronous, planSend(library, device, context, callback), so counting the library does not block the UI. The window then opens a SendConfirmationSheet once the plan arrives, and that sheet shows the counts. A synchronous plan called from the click handler would stall on large libraries, and the 1233-row case hints at that size.

The view-model tests need a small planSend helper that awaits the future and captures the plan through the callback. The window test should click Send, wait for the sheet to appear, and check that valuePOIs reads "1". It should then reject the sheet, and the send that follows should still behave as before. Rejecting must not start a send or leave the model busy. I still need to check where the sheet's accept path calls sendLibrary.